Preferences today have no place for following the reader's voice. A user can't switch voice following on, pick a microphone, or point at a speech model and pronouncing dictionary of their own, and nothing persists these between sessions. These settings need to be saved and read back faithfully. That includes microphone names with commas or quotes in them and paths with spaces. Values typed under the wrong group must be ignored.

Right now the preferences file covers play, display, script, keys and screen, and nothing about voice. I'm adding a Voice section with Follow, Device, Model, Dictionary and MarkWord. The two switches go through the existing readSwitch helper. The three texts need more care. The load code already handles the fact that an unquoted screen name containing a comma comes back from QSettings as a string list, and does this inline. Device names like "USB Mic, left" hit the same problem. So rather than copy that logic, I'm moving it into a small readText helper that joins lists with ", " and trims. Screen and the three voice texts then all use it. Saving writes all five keys, and the dialog will need its own fields for them.

The tests need to pin several things down. A hand-written [Voice] group with "on" and "yes" switches, an unquoted comma in the device, and a model padded with spaces should load trimmed and joined. A Follow key under [Script] must not count. A round trip has to preserve a device with embedded quotes and a comma, a model path with a space, and an empty dictionary.